When a script file has even one byte that is not valid UTF-8, the whole file is read as Latin-1. That turns every accented letter and emoji elsewhere in the file into mojibake. The valid UTF-8 text should read as normal characters. Stray bytes should still be written back unchanged on save, even after the user edits the script.

Today decodeFileText tries a stateless UTF-8 decode, and on any error it sets latin1 and re-reads the whole buffer with QString::fromLatin1. Round-tripping works, but a file that is mostly UTF-8 with one bad byte shows "CafÃ©" instead of "Café". My plan is to decode valid UTF-8 sequences as they are and give each stray byte a unique code point that decoding can never produce. A lone low surrogate in U+DC80..U+DCFF fits. On write, encodeFileText turns those back into raw bytes, and everything else goes out as UTF-8. The walk needs its own sequence-length check that matches the decoder's strictness: it rejects overlongs after E0 and F0, surrogates after ED, code points past U+10FFFF after F4, and truncated tails. A leading BOM should be skipped so it is not counted as text. When checking for a kept byte, the encoder must skip a low surrogate that follows a high surrogate, because that pair is a real character.

The flag changes meaning, so I am renaming latin1 to keptBytes and updating its callers. <algorithm> looks unneeded afterwards, but I still need to confirm that. The existing all-binary test should keep passing under the new name. I am also adding a mixed case with a BOM, "Café", a stray FF, a truncated C3 at the end of a line, and an emoji followed by a stray 80. Reading it must give "Café " intact. After appending "€" and saving, the output must equal the original bytes plus the new line.